The term hours table window and the month hours view paint their grids the same way. Both use pale cyan for the period columns, a deeper cyan for the year columns, and red, blue or black for a negative, positive or zero difference. Each file keeps its own copy of these colours and of the difference-colour rule, so the two screens can drift apart. Both screens should take these colours from a single source so they always look alike.

Right now frmDispTimeTable defines kTermBackground (230, 255, 255), kYearBackground (205, 255, 255) and a local differenceColour in an anonymous namespace. differenceColour returns red below zero, blue above zero and black at zero. MonthHoursView has its own kMonthBackground and kYearBackground with the same values and a line-for-line identical differenceColour. The month view's comment even says it borrows the term view's cyan. Nothing enforces that, though. It is a copy.

I'll move the two backgrounds and the colour function into a small shared header, hours_grid_colours.h. The backgrounds become kPeriodFiguresBackground and kYearFiguresBackground. I pick "period" because one grid means a term and the other a month. The function becomes fncDifferenceColour, which follows the project's fnc prefix. Both translation units include the header and drop their local copies. I could have made the month view include something from the term window instead, but that would couple two unrelated widgets. A neutral header is cleaner. kBehindBackground and kBehindText only belong to the month view, so they stay where they are. The function in the header must be inline, or sit in its own .cpp, so the two units don't clash.

A test should check that fncDifferenceColour returns (255,0,0) for -1, (0,0,255) for 1 and black for 0. It should also check that the two backgrounds keep their current RGB values, so neither screen changes colour. Alongside this, the printed term and month sheets get a shared header routine, plus kLabelX and kDaysX constants. That is the same clean-up of duplication on the printing side.